Dialogs built from a template whose caption is empty show the program's name in their title bar. The toolkit fills in an empty window title on its own. Such dialogs should keep a blank title bar, as their templates intend, instead of naming the program.

Right now TemplateDialog passes the template's caption straight to setWindowTitle. When dialogTemplate.caption is empty, the toolkit treats the empty title as unset and substitutes the application name. Some templates probably have no caption on purpose, so those dialogs come out mislabelled. I can't clear a title the toolkit fills in later, so the simplest fix is to never hand it an empty string. For an empty caption I pass a single space instead: it is visually blank and non-empty, so nothing gets substituted. Non-empty captions stay exactly as they are, so ordinary dialogs are unchanged. A short comment should explain the space, or someone will "clean it up".

The template test that compares windowTitle() with the caption will then fail for captionless dialogs. It should compare the trimmed title instead. It should also assert that the title is never empty, because an empty title is exactly the case where the title bar names the program. Checking every template this way covers both the blank ones and the normal ones.